When a facility sets a large font size, the header block of the SOP report breaks. The facility name and its address lines sit at fixed places, so from roughly 14 points the descenders of one line run into the capitals of the line below. At 20 points the lines print over each other and can't be read. The header should always print legibly. Up to the size at which the lines still clear each other, the facility's chosen size should be honoured. Beyond that, the block should print at the largest size that keeps every line apart, with no error message shown.

Right now print() applies the facility font name to the report texts and the facility font size to ppVariable2 through ppVariable5. Then keepFooterApart() runs and the report prints. Nothing checks the title block. The name (ppDBText2) and the four address lines keep their design positions, which are a little more than a 10-point line apart. A larger size grows each line's ascent and descent but not the gap between the tops of the lines, so the overlap follows directly from the size.

I want the same kind of guard the footer already has, in a new keepTitleApart() called after the font sizes are set and before keepFooterApart(). I could move the lines further apart instead, but their positions are fixed in the design and other content sits around them. Showing a message would also interrupt printing, which the test will forbid. Shrinking keeps the layout and degrades gently.

The test for touching has to match what a reader sees. The upper line's ink ends at its top plus ascent plus descent. The lower line's ink begins at its top plus ascent minus cap height. Line spacing and leading don't matter, only whether descenders reach the capitals below. The metrics have to come from kit::reportFont() measured on kit::reportLayoutDevice(), so they agree with the real layout, and geometry is in mm, so it goes through reportUnitsFromMm.

The loop starts at ppVariable2's point size and, while any pair touches, caps every text in the block at one point less, using std::min. The name line may start smaller and should not grow. It stops once the block is apart or the size reaches the floor of 6. At that floor it no longer checks, since nothing smaller is worth printing. The size comes from ppVariable2 because that line carries the facility size, while ppDBText2 keeps its own size unless capped.

One test expectation has to move. The fontRule row "empty name keeps the design faces" uses 14 points, which now falls in the shrinking range. It should use 12 so it still checks only that the faces are kept. The new test sets the facility size, adds Address2 'Suite 200' so all five lines are present, and prints. It asserts that no message is shown. For each neighbouring pair it checks, with a small tolerance, that the upper line's ink bottom stays at or above the lower line's cap top, using the laid-out QTextLine and the font from that layout. It also pins the size: at 10 and 12 points the street line prints at exactly the facility size, at 20 and 30 it prints smaller, and it never prints larger. That tells me the guard keeps the facility's size when it fits and shrinks only when it must.